The full-screen post effects (box blur, glow, radial blur and radial glow) are expensive. Each one reads the window's colour buffer back into textures, sometimes more than once per frame, and then redraws over it. On heavier sections this costs frame rate. Where the driver allows it, these effects should run through a cheaper path. Where it does not, they should behave exactly as they do now. The picture must not change: blend settings, alpha and zoom centre should come out the same, and the multipass radial look should keep its present appearance.

Right now each effect works directly on the window. render_efxBoxBlur passes demoSystem.targets.frameTexture to render_boxblur_ext. render_efxGlow binds auxTexture and copies the colour buffer into it so the untouched frame is kept. It then runs the high-pass filter and the box blur on frameTexture and adds the saved frame back with add_aux_frame. Radial blur binds frameTexture and calls draw_zoomed_copies. Radial glow combines the two: it saves the frame to aux, high-passes, sets the section's blend (or SRC_ALPHA / ONE_MINUS_SRC_ALPHA), draws the zoomed copies and adds the aux frame back. Every stage is another colour-buffer copy, and that is where the time goes.

I want to move the fast implementations into a separate unit behind a header, effects/fast.h. Each entry point takes the same parameters the effect already has and returns whether it handled the frame. The call sites then become "try the fast pass, else run the current code unchanged". This keeps the fallback byte-for-byte the same for drivers without framebuffer-object support. It also means I don't have to thread render-target state through render_boxblur_ext, render_highpassfilter_ext and draw_zoomed_copies. Rewriting those helpers in place would have been the other obvious route, but it would put every user of them at risk. In glow and radial glow the aux copy moves inside the fallback branch, because the fast path presumably keeps the original frame its own way and the extra copy would be wasted.

Multipass radial blur is the case I can't move over. With multipass set, draw_zoomed_copies calls gldrv_copyColorBufferEdges and re-reads the window between copies. If I redo that between framebuffer objects, two things go wrong. First, the quads land at the target's corner instead of where the frame sits in the window. Second, the rasteriser's texture coordinates fall between texels exactly where the zoomed copies sample, so the result drifts a level or two. So the fast radial passes should decline when multipass is set and leave it to the existing loop. I'll put a comment in draw_zoomed_copies explaining why, so nobody "fixes" it later.

Radial glow needs care with blending. The fast pass reads the copies' blend function from GL state instead of taking it as an argument. So right after overlay_begin I set the blend (s.blendSrc/s.blendDst, or the alpha default) through a small lambda. The fallback calls that same lambda again after the high-pass filter, as it does today, because the filter probably changes the blend state. zoom_frame now has to be computed before the attempt, because strength, centre and alpha go into the fast call. Radial blur also passes f.alpha in, since the fast pass can't rely on the glColor4f set in the fallback.

glClear(GL_DEPTH_BUFFER_BIT) and the matching overlay_end stay after both branches in every effect, so depth and overlay state end up the same whichever path ran. I still need to check that each fast function leaves the texture bindings and the bind cache consistent. The fallback comment already notes that the high-pass filter leaves frameTexture bound behind the bind cache, so a fast pass that binds other textures must not confuse later tex_bind calls.

For tests, I want to render each effect through both paths and compare frames within a small tolerance. The comparison should cover glow with several passes, radial blur at off-centre cx/cy, and radial glow both with and without a section blend line. Multipass radial blur and radial glow must take the fallback and match the current output exactly. With framebuffer objects unavailable, every effect should produce what it produces today.